Several source files in the document-folder control and its tests no longer match the project's formatting style. Lines run past the column limit, initializer lists are packed unevenly, and wrapping is inconsistent from file to file. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn, and the formatter cannot be run cleanly over the tree. Please bring these files into line with what the configured formatter produces, with no change in behaviour. Every string literal, list entry and call must stay exactly as it is.

Right now this file has several constructs that the formatter would lay out differently. In readUserSetting, the argument vector for GetSetting is packed onto two long lines: section, key, an empty QString, user, the "Standard" literal and defaultValue. In isProgramFile, the programEndings list is split into rows of four, but the columns do not line up, so "appimage" breaks the alignment. The programKinds MIME-type list is packed two or three per line and overruns the limit. The return statement in programFileRefusedText puts the whole German refusal message and its .arg(file) call on one overlong line.

Nothing here is a logic problem. The code simply was not run through the formatter after it was written. The same is true in the sibling files: the test fixture's PrintTo overload, the connect lambda, the address helper, clickHeader, and the rightClickRow and doubleClickRow one-liners. It also covers the SQL-building helpers and the Portfolio tables. So I will handle this as one formatting pass over all of them rather than a fix to a single file.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand edits would fix the long lines but would probably not match the formatter's own choices, and the next run would reformat them again. The output also does not always make lines shorter. In the SQL helper file, the sortSuffix if/return pair gets joined back onto one line because it now fits, and that is only predictable if I defer to the tool. The other choices would be to raise the column limit or to fence these blocks off from formatting. Both would just hide the inconsistency, and fencing would leave exceptions scattered through the code.

The main thing to watch is that meaning does not move. For the GetSetting call, args[2] is read back as the output value, so the six arguments must stay in exactly the same order when they go one per line. The extension and MIME lists are only used with contains(), so their order does not strictly matter, but I will keep it anyway so the change stays whitespace-only. The refusal message contains a non-ASCII character ("Sicherheitsgründen"). Moving .arg(file) to a continuation line must leave the literal itself untouched, and the formatter should not split or re-encode it. The same applies to the long SQL literals elsewhere. There, adjacent string pieces get re-split at new points, and I have to check that the concatenated text is byte-for-byte the same, including the spaces at the piece boundaries.

Apart from this file, the test fixture, the SQL builder and the Portfolio control need the same pass. Column-aligned table initializers such as kDocumentTypes and kDocumentColumns only shift padding, and that is acceptable. I should also check whether other files in this module have drifted and belong in the same sweep, so the tree ends up fully consistent.

No new test logic is needed, because behaviour does not change. The existing folder tests, run against both the Jet and the server dialects, should pass unchanged. That is the real check that the SQL strings and the setting lookup still come out identical. On top of that, running the formatter in check mode over these files should report no differences. A quick check that isProgramFile still rejects, for example, an "exe" or "appimage" suffix, and that the refusal text is unchanged, would catch an accidental edit inside a literal.